Older BASIC programs often call their main loop "loop:" and jump back to it with GOTO loop, ON ... GOTO loop, or a bare IF x THEN loop. Today the parser treats LOOP only as the keyword that closes a DO block, so these programs fail to parse. I want LOOP accepted as a label name, both where it is defined and where it is jumped to, wherever no DO block is open. Inside an open DO, LOOP must still close the block even when a colon follows it, so existing DO...LOOP code keeps working.

Right now KeywordOf maps "loop" to K::Loop, and the block-end classifier always returns ELoop for it. A line starting with "loop:" is therefore taken as a block terminator. Every label-taking spot, meaning GOTO/GOSUB, the label list used for ON ... GOTO, ON DEBUG GOTO and the DEBUG resume form, calls TakeName("label"). That probably rejects keywords, so "GOTO loop" fails as well. The one-line THEN shortcut that turns "THEN name" into a Goto also requires KeywordOf == K::None, so "THEN loop" is not read as a jump either.

The ambiguity really exists only at the start of a statement. "LOOP:" can be a label definition, or it can be a DO-closing LOOP followed by a statement separator. The test case "DO / x = 1 / LOOP: GOTO done" shows the second reading has to keep working. So I decide by context: LOOP is a label only when it is followed by ":" and no DO is open. To tell whether a DO is open I scan m_open for the ELoop bit. In the classifier LOOP then yields ENone instead of ELoop, and the statement dispatcher gets a K::Loop case that goes to ParseNameFirst, the same path as an ordinary name. That path probably already recognises "name:" as a label. The other way to do this would be to stop treating LOOP as a keyword and decide only where DO is parsed. I'd rather not, because that spreads the special case into block matching, while the context check stays small.

For jump targets there is no ambiguity, since a label position never holds a block keyword. TakeLabel accepts a K::Loop token outright and otherwise defers to TakeName, and I swap it in at all four label sites. In ParseOneLinePart I treat LOOP as a name for the THEN-goto shortcut only when no DO is open. Inside a DO, a one-line IF ... THEN LOOP is odd, but I keep it on its old path rather than reading it as a jump. Case is not an issue: the label text is kept as written ("loop" and "Loop"), and keyword matching is presumably case-insensitive already.

Tests should pin down three things. First, a "loop:" definition at top level. Second, "IF x THEN loop" becoming a Goto to loop, with "GOTO Loop" keeping its spelling. Third, inside DO, "LOOP: GOTO done" still closes the block and the GOTO becomes the next statement.